When "Save preset..." is picked from the settings menu, the name dialog opens, but keystrokes typed into it can be lost. Right after the menu closes, the window system may give the focus back to the editor window under the dialog, a moment after the dialog has appeared. The typed name then goes nowhere. This happens whether the menu was opened by clicking the gear button or with Shift+F10. The dialog's text field should keep the focus for as long as the dialog is open, so the name the user types ends up in the saved preset.

Today `askForText` builds a plain `ThemedAlertWindow`, adds a text editor and the dialog's buttons, and enters the modal state. When the window opens, the alert window gives its field the focus. After that it does nothing more. If focus later moves to the editor behind it, the dialog does not react, and because the editor is blocked by the modal dialog, the keys are lost. The cause lies outside our code: after a menu closes, the window manager hands focus back to the window the menu was over, and that can arrive after the dialog has already taken it. A single focus request at open time cannot win that race, and a timed retry would only guess at the delay.

So I'll make a small `TextDialog` subclass that listens to global focus changes through `juce::Desktop`. When focus lands on a component outside the dialog that is blocked by another modal component, and the dialog itself is currently modal, it grabs focus back into the field and selects its text so typing replaces it. The checks are deliberate. Focus moving inside the dialog, for example to a button, must not be pulled back. Once the dialog stops being modal it should let go. Focus going to null is ignored. The listener is removed in the destructor. `askForText` then just constructs this class.

The test should use the real `systemActions().askForText`. It opens the menu both ways, imitates the window manager by calling `handleFocusLoss` while the menu is open and `handleFocusGain` after the dialog appears, then types a name and presses Return. It should then check that exactly the expected preset file exists.